The straight-download window does not record how its owner's size compares with its own designed size. Layout code needs the horizontal and vertical scale ratios, owner size over window size, set as soon as the window is built with an owner.

The download window is made with an owning widget, but going by the need here, building it probably leaves the global scale factors gsngScaleX and gsngScaleY unset or stale. Anything that positions or sizes controls from those globals then scales by the wrong amount. The ratios should be the owner's width over the window's width and the owner's height over its height. I'll compute them in the frmKTStraightDownload constructor from the parent it is given. I'll use the window's sizeHint as the window's own size, since the window is not shown yet and its actual size may not be settled at that point. I still need to check how the constructor behaves when there is no owner, so it doesn't dereference a null parent.

The test uses UseFakeTrack like its neighbours. It resizes a plain QWidget to 1200 by 900, builds the window with it as owner, and checks both globals with EXPECT_FLOAT_EQ against 1200 and 900 divided by the sizeHint width and height. This fixes the direction of the division (owner over window) and the use of sizeHint as the denominator.